Carrying a change of ingredients into the cost sheets is slow on large data. For each line, the recipe's lines are walked through the recipe order, so the same blocks get read and written many times, in scattered order. The same change should touch each block of the files once, in file order, and still be fully undone on failure or stop.

Today, for each ingredient line found through the code order of ESCANDA, I walk that line's recipe once through the recipe order. I reprice the changed ingredients' lines, add up the total the way the cost sheet does, and write the stored totals where they change. Nothing is kept per line. The cost is that a recipe's blocks are visited in index order, and a block holding lines of several recipes is visited again for each of them. I will list first and then work: keep the record numbers of the changed ingredients' lines, and a stretch of their recipes' lines and rows at a time, taken from the recipe orders. Then I read and write in file order, each block once. Holding only a stretch keeps memory bounded on large recipes.

The undo log stays as it is: replaced values go to the temporary file and are put back, last first, on overflow, an engine error or a stop. The TEMPESC scratch lines of an open editor still have to follow. Tests should pin down that the totals match the old per-recipe pass, including when a recipe spans a stretch boundary, and that a stop in the middle leaves the tables as they were.